The card window and the slip window each keep a private copy of the same hint-line texts for the shared archive commands: new, duplicate, save, find, export, help, exit and the four navigation buttons. The same is true of the archive messages: access error, empty archive, saved, inserted, and the duplicate-before-save warning. Any fix to one wording has to be repeated by hand elsewhere, and the copies drift. The common wording should live in one place, and every archive window should show identical text.

Right now the card hint table, kHints, mixes two kinds of entries. One kind belongs only to this window, such as cmdFile, cmdAnteprima, btnEmail and btnCodFisc. The other is the generic archive commands: cmdNuovo, cmdDuplica, cmdSalva, cmdTrova, cmdEsporta, cmdGuida, cmdEsci, cmdPrimo, cmdIndietro, cmdAvanti and cmdUltimo. The slip entry file carries the same generic rows word for word. The esecutori and bollettino forms each define their own kAccessText and kEmptyArchive and inline the saved, inserted and duplicate strings. The duplication is plain copy-and-paste across windows.

I'm moving the shared strings into one app-level header that both windows include. The access, empty, changes-saved, inserted and duplicate-warning texts go there, along with a kCommandHints table. CardHintOf first asks FindHint against the shared table and falls back to the local kHints, which now holds only the window's own controls. I prefer a two-step lookup to merging the tables at startup or concatenating arrays. It keeps each table a plain constant and needs no new machinery. Checking the shared table first is harmless as long as no key appears in both. I remove the generic rows locally, so there is no overlap. The slip entry's HintOf gets the identical treatment.

Since the forms are being touched anyway, I also replace the duplicated mouse-tracking loop with Ui::FollowMouse. A test should check several things. Every removed key, for example cmdTrova and cmdUltimo, still yields the same text from CardHintOf and HintOf. Window-specific keys such as cmdFile and cmdAllega still resolve. An unknown control still gives an empty optional.